The app has no way to show Vercel deployments, because the GUI never picks up the user's Vercel login. The window should read the locally stored Vercel token at startup so that the deployments tab can talk to the API as that user, without any extra setup.

Right now TidewellApp either takes the AppState it is handed or builds a default one with no arguments, so the state never carries a Vercel token. The new deployments tab builds its client from the state's vercelToken(). AppState's constructor now takes the settings pointer followed by an optional token, and only the app shell is in a position to supply the real token. I keep the injected-state path as it is, because tests build their own AppState with a chosen token and temporary settings. In the default branch I pass nullptr for settings, so AppState still falls back to the user settings, and I read the token from the credential file.

When reading the file I pass Diagnostics::writeLine, so a missing or broken file is probably reported, not silently ignored. The result is optional, and a missing token should leave the tab on its no-token text. A test should check that a state built without a token shows that placeholder, and that a given token is what the client sends.